The emulator can only start as the factory controller or one built from a scenario file. To test the program against a real saved configuration, including its offline editing of a bank file, I want to start the emulator on a .qbk bank file with `--bank-file FILE`. It should then present that file's sensors and settings as its current values. The emulator option text must also accept paths that contain spaces.

The option table in `setters()` maps each switch to a lambda that fills `Options`. `--scenario` is the model for a file argument: it stores the value and fails when it is empty. I give the new file option the same shape, storing into a new `bankFile` field. The controller factory loads the file and inserts its image ahead of the scenario's own edits, so the file's sensors override `--sensors` and a scenario can still adjust the result. I also add a line for the option to `optionsHelp()`.

The other problem is `parseOptionText`. It splits the text after the "sim:" prefix with an `istringstream` and `>>`, which breaks a path like "line 2.qbk" into two words. Bank files commonly live under names with blanks, so I replace the stream with a small scanner. Outside quotes, a space or a tab ends a word. A double quote toggles quoting, is dropped from the result, and marks that a word has started, so `""` still gives one empty argument. An unbalanced quote is reported as an error instead of being guessed at. I keep this simple, with no backslash escapes, and document it in the header comment. The test should pass a quoted path containing a space through `parseOptionText`, check that `bankFile` equals that path, and check that the created controller reports the file's values.